When an .xls plan workbook is imported, the "Workbook" stream is read from a temporary private copy on disk, even though the file's bytes are already in memory. Only FreeXL needs a file name. The stream should be read straight from the bytes already read, so it sees exactly that content and avoids a needless round trip through the filesystem.

Today openXlsPlanSheet writes the content it was given into a PrivateFileCopy and hands copy.path() to both FreeXL and readCompoundFileStream. The stream reader opens that path with gsf_input_stdio_new. It checks the claimed stream size against std::filesystem::file_size of the same path, so it can fail on a filesystem error that has nothing to do with the workbook. FreeXL takes only a name, so the copy has to stay for it. libgsf, though, can read from memory. I am changing readCompoundFileStream to take a std::span of bytes and build its input with gsf_input_memory_new, passing FALSE so that gsf does not take ownership and does not free them. The span points into the caller's content, which outlives the function, so reading in place is fine.

The damaged-stream check now compares the size against span.size(), with no error_code path. The header drops <filesystem> and takes <span>. The gsf-input-memory header replaces the stdio one. Any other callers of readCompoundFileStream probably need a look. A test should show that a stream larger than the bytes given is still reported as damaged, and that empty or non-OLE2 input still yields a problem rather than a crash.